Merging the cloud records with this device's own meetings first copies every stored and local record into one combined list. With tens of thousands of records, that extra copy wastes memory and time on every sync. The merge result must stay exactly the same.

Today mergedWithStored builds a combined list. It keeps the stored snapshots whose sourceDeviceID is not this device, or that localRecords still keeps, then appends local, and passes the result to mergeSnapshots. That function skips expired records and keys the rest by mergeKey, keeping the one with the later lastSeenAt. If the merge stops early, the combined list also has to be released in the background. The copy exists only to feed one flat list into the merge. I want mergeSnapshots to take stored and local as two separate lists plus an isReplaced predicate, and to walk both where they sit, dropping replaced records only from the stored part.

The ordering matters. Stored records have to come before local ones so that ties on lastSeenAt resolve the same way as now, which is why the header comment spells out that order. The public one-list overload can pass its list as stored, with an empty local list and no predicate, so an empty std::function has to mean that nothing is replaced. The early-stop path still releases held and indexByKey in the background. Tests should check that a stored record from this device that localRecords does not keep is dropped, that ties keep the stored version, and that a stop gives no result.